Filter conditions on table fields are written into SQL only as text, with each value formatted into the statement itself. Because of this, a query cannot be prepared once and run again with bound parameters. Summing a field over a filtered set of records and similar reads need a condition form whose values travel as bind parameters, for dialects that bind values. On PostgreSQL, text comparisons must stay case-insensitive as they are elsewhere in the library. LIKE conditions and dialects that do not bind should keep working as they do now.

Today DBFilterField::GetSQLCondition(dialect) builds a condition from a pattern template. It substitutes `<V2>` and the first value into the pattern and returns the field name followed by the result, so every value ends up inlined. The new callers need the values kept apart: Table::GetSum passes a value list to the filter's GetWhereClause and binds each entry on a prepared query. So I am adding an overload that takes a QVariantList. It returns SQL with placeholders from Dialect::Placeholder and appends the matching values in the same order. The values go through a separate AppendValues, so the filter collection can probably gather values without building text.

I keep LIKE conditions (cLike, cLeftLike, cRightLike) and non-binding dialects on the old text path. Those patterns wrap the value in wildcards and I do not want to rebuild that. Both functions must make the same decision, or the placeholder count and the value count drift apart. For this reason AppendValues returns false on that path, and binds nothing there. An unset filter returns empty text from the overload. AppendValues does not check IsFilterSet, so the caller probably must check it before calling, which still needs a look. For VARCHAR, Dialect::TextOperand wraps both the column and the placeholder, so PostgreSQL compares case-insensitively. cBetween emits two placeholders and binds m_value and then m_value2. An unknown condition returns the bare name, matching its empty template, and binds nothing. Each value is converted with FieldType::ConvertValue and then Dialect::LiteralValue, so the bound value matches what the text form would have meant.

Tests should cover each comparison operator on a binding dialect and check both the placeholder text and the values. They should check that BETWEEN gives two values in order. They should check that LIKE and non-binding dialects produce text identical to the old form, with nothing appended. They should also check a case-insensitive VARCHAR match on PostgreSQL.